The fuzz seed corpus for the backup manifest parser holds only the genuine manifest.json. It has no input where a deeply nested value sits under an unknown key. The fuzzer should start from such an input so that the reader's nesting limit is exercised, and the reader must refuse deep nesting rather than recurse through it.

Right now backup_seeds walks the members of a sample backup. It writes manifest.json into the backup_manifest seed directory and data.tar.gz into backup_archive, and nothing else. The manifest reader skips unknown keys, so a nested value could appear under any key name. A fuzzer that mutates from the clean manifest is unlikely to build forty levels of brackets on its own. The path where the reader stops at its depth limit, instead of descending further, probably goes without coverage.

I will add a second manifest seed, nested.json, derived from the real content. I convert it with as_text and insert a "deep" key whose value is 40 opening brackets followed by 40 closing ones, placed just after the first '{'. The comment says this depth is just past the reader's nesting limit; I still need to check that 40 really does exceed that limit. Putting the key first keeps the rest of the manifest valid, so the reader meets the deep value before any later error.